Once the window process's display has answered, the wait for its start has no limit. A window process that then stops or gets stuck keeps the start waiting forever. It should be given up after a very generous bound, and the log should say why.

Today AwaitStart bounds only the display's silence, using boundMs. Once m_displayOpen is set, the loop just polls in one-second slices, and it leaves only when m_ready is set, m_noDisplay is filled, or m_gone is set. A window process that is stopped or stuck after opening its display therefore holds the wait with no end. That fits the comment's claim that the toolkit's start "takes what a busy machine makes of it", but there is no way out. I don't want to shorten the toolkit's start to the display bound, because a busy machine really can take long. So I add a second, much larger bound, kWindowToolkitStartMs, set far past any real start.

The second deadline starts when the display first answers, not at entry. The toolkit's bound should count from that answer, so I latch it once. The failure message has to tell the two timeouts apart. The header comments on the constant and on AwaitStart need updating to name the new bound. A test should pin down two things: a process that opens its display and then goes silent gets false with the toolkit message, and the display timeout still reports its own message.